Several test files each carry their own copy of the same small helpers. One joins every line a test host process has printed into a single string for failure messages. Another creates a Unix socket name on disk. The copies are identical and drift is only a matter of time. I want each of these helpers to exist once, in the shared test support code, and every test to use that single version. Failure messages and test behaviour must stay exactly as they are today. Only the duplication should go.

In the file-kinds display tests, a free function `all_output` walks `HostProcess::lines()` and appends each line with a trailing newline. Most assertions in the file stream that string as diagnostic context: after `wait_ready`, after an `eval` answer, after `wait_exit`, and with the exit code check. One test goes further and searches the output for the Russian start-up failure text. The log-FIFO test copies it into `output` once and reuses it. So this file needs the whole output as one string, and it builds that itself.

That is the duplication. Any other test that drives a `HostProcess` and wants the same context would have to write the same loop again. The loop is really about the process: it knows its own lines, so it can also join them. The atomic-file tests and the fs-service tests have the same problem with `make_socket`. Each has a byte-for-byte copy that binds an AF_UNIX socket and closes it, and each pulls in `<sys/socket.h>` and `<sys/un.h>` only to do that.

I am moving the join onto the class as `HostProcess::output() const`. It returns exactly what `all_output` returned: each line followed by "\n", read through `lines()`. Going through `lines()` rather than touching `lines_` directly keeps whatever locking or copying `lines()` already does, so a test can safely call `output()` while the process is still running. A free helper in a shared header would also work. A member is simpler, though, because every call site already has the process object in hand, and the name reads well in a streamed message. Here the change is only to delete `all_output` and call `host.output()` or `desktop.output()` at each site. The log-FIFO test still takes one snapshot into `output`, so its two assertions and the fault check all see the same text.

For sockets, the two local copies go away in favour of a shared `make_socket` under a `testing` namespace. The fs-service test reaches it as `files::testing::make_socket`, and the atomic-file test as plain `testing::make_socket`. The old copies returned void and used `ASSERT_EQ` inside, which only stops that helper, not the caller. The shared one returns something the caller can wrap in `ASSERT_TRUE`, so a failed bind now stops the lambda that asked for it. Both lambdas keep the shape their kind tables expect. I should check what the shared version reports on failure, because the old copies printed `strerror(errno)` and that detail was useful. I should also check that `<cstring>` is still needed in each test file for anything else.

There is one edge case in the output search. `find` on the joined string behaves exactly as before, since the string is built the same way. The snapshot is taken after `wait_exit`, so the last lines are in by then, assuming `lines()` reflects everything read up to that point. I do not need to think about an empty output: it gives an empty string, as it did before.

No new test is needed for the refactor itself. The existing assertions are the check. The FIFO tests must still see every read refused with "failed to open file at path: … with error: not a regular file", quit must still end with code 0, and the log-FIFO desktop must still abort with SIGABRT and the start-up fault text. The socket rows in both kind tables must still be refused or replaced just as before. If any of those shift, the shared helpers differ from the old copies.